Close All behaves badly when one changed window's close is called off. Today, if any window refuses, nothing closes and the active window then gets asked to close on its own. So a user who presses Cancel at the save question, or who answers Yes and then cancels the Save As dialog, gets a second question right away about a different window. A Cancel should end the whole Close All: nothing closes and nothing more is asked. When a window refuses for another reason, such as a save that failed, the current behaviour of asking the active window alone should stay.

Right now TOrbiscopeMDIClient::CmCloseAll calls CloseChildren. If that returns false it always goes on to call CloseAsking on ActiveChild(). CloseChildren goes through CanCloseChildren, which asks each child's ClientWindow()->CanClose() in turn and returns false at the first one that refuses. Only a bool comes back, so CmCloseAll cannot tell which window refused or why. In TMyWindow::CanClose a refusal can come from three places: IDCANCEL at the yes/no/cancel question, IDYES followed by a Save() that returned false, or an override that just declines. A false from Save() can itself mean two things: SaveAs returned early because RunFileSave was cancelled, or SaveFile failed and an error message was shown. All of these reach CmCloseAll as the same false.

I need two pieces of information: which child refused, and whether the refusal came from the user. For the first, I'll give CanCloseChildren and CloseChildren an optional MdiChild** out parameter, defaulting to nullptr so existing callers such as the application's close check keep working. CanCloseChildren fills it with the child that said no and then returns false as it does now. For the second, the window will record it. CanClose clears closeCalledOff_ on entry and sets it on IDCANCEL. When Yes is followed by a failed Save, it copies saveCancelled_. Save and SaveAs maintain saveCancelled_: it is cleared at the top of Save and set from the result of RunFileSave in SaveAs. A Save that fails while writing leaves it false. CloseCalledOff() is the public accessor. Then CmCloseAll does a dynamic_cast of the refused child's ClientWindow to TMyWindow and returns early if CloseCalledOff() is true. Otherwise it asks the active child as before.

I considered deciding the policy inside the window, or having CanClose return a tri-state. Either would mean changing the platform interface that every client window implements, and the class library's contract is a plain bool. A flag that CmCloseAll reads after the fact keeps the change local. The cost is that the flag is only meaningful right after a CanClose call, which is why CanClose resets it first thing instead of leaving an old value from an earlier question.

Edge cases. A window that refuses without asking, like the test's RecordingWindow with allowClose false, is either not a TMyWindow or never sets the flag, so the active window is still asked. The same goes for a refused child whose client window is not a TMyWindow. An unchanged window returns true early and never refuses. An untitled window goes straight to SaveAs, so cancelling its dialog counts as a call-off. A titled window whose write fails does not count, and the active window is asked. I should check that refused is always set whenever CloseChildren returns false. Since CanCloseChildren returns false only from inside the loop where it assigns the child, that holds.

The test becomes a table. The first case is a window that refuses by itself, with no questions, after which the active window is asked alone. The second is a titled changed window whose save fails: one question, then the active window is asked alone. The third is Cancel at the question: one question, and all three windows stay. The fourth is an untitled changed window answered Yes and then cancelled at Save As: one question, and all three stay. For each case I count the cancellable message boxes. I check that the refusing window stays first in the children and that its Changed is still set exactly when it was made changed.

Each case then clears Changed, allows the close, and runs Close All again. That should empty the client and disable CM_CLOSEALLDOCS and CM_FILECLOSE, which confirms the earlier refusal left nothing stuck. The test needs std::count_if, so it must include algorithm.